Two virtual DeckLink cards that start playback at different moments have no shared notion of which reference period a frame lands in. The virtual output cannot report the card's hardware reference clock the way a real card can. The playout code needs that reading to line up channels started together. Taps also cannot tell which house-reference period a shown frame occupied. Virtual cards should answer the reference clock query from the common clock, and taps should see the shared period of every frame.

The virtual output already paces itself against a clock through FramePacer. Each mode describes its grid with periodStartNs(n), measured from the clock's origin. GetScheduledStreamTime only reports time relative to when this card's playback began. So nothing lets two cards, or the playout layer, agree on an absolute period. The interface now declares a hardware reference clock query: hardware time, time into the current frame, and ticks per frame, in the caller's time scale. The query returns kFail while video output is not enabled. The virtual output has to implement it.

I read currentClock().now() under the mutex. If there is no mode_, I return kFail. I find the current period by asking FramePacer::nextReferencePeriod for the next boundary, then stepping back one if that boundary lies after now. That way an instant exactly on a boundary counts as the start of that period.

Ticks per frame come from rescaling frameDuration into the requested scale. Time into the frame converts nanoseconds with a 128-bit multiply so large clock values do not overflow. Hardware time is the period's start, rescaled, plus that offset. A zero or negative timeScale, or null outputs, return kInvalidArgument.

For the tap, playPeriod stamps each ShownFrame with a referencePeriod. This is pacer_.firstReferencePeriod() plus the tick, so the pacer must already know which reference period playback began on. That part probably still needs checking in FramePacer.

The test should pin down three things. First, 5 ms into period 12 reads as 300 ticks into the frame, with hardware time at 12 frames plus 300. Second, a card started mid-period begins on the next reference period. Third, a second card started later lands in the same periods as the first from then on.